When a user shares a session, the archive always holds the whole output folder as it sits on disk. The review step's choices, such as files left out or the user's identity hidden, never reach what gets uploaded. The archive should be built from the reviewed content, so users send only what they agreed to.

Today CompressOutputDirectory takes only the session. It zips session.output into the scratch folder, clears the session folder and leaves the archive alone there, setting tempOutputURL and compressedLogURL. The caller in archiveForUpload prunes and then compresses. There is no way to point the zip at anything other than the live output folder, so a reviewed copy with files left out or identity text replaced cannot be what gets sent.

I'll add an optional staged path, defaulting to nullopt, and pass it to CommandLineCompression in place of outputFolder when it is set. Everything after the zip, including the scratch archive, the session-folder cleanup and the URLs, stays as it is. The default keeps every existing caller compiling and behaving the same. I'm not adding a second compress function, because that would duplicate the move-and-clean logic. The header comment must say the staged copy sits beside its own record, since the zip runs in the parent of the directory it is given. Tests should pin down that a staged path is zipped instead of the output folder, and that passing no path gives the same archive as before.